Today a report controller opens straight into its options and first computation. It never asks which media and target groups the report should cover. The window's Media, Targets and Base commands are also not handled by the controller. Opening should first ask for the media and then, unless the report takes no targets, for the targets. Declining either choice should close the window without a message. The three commands should work from an open report and return it to page 0, with pages that match what the report now holds. The controller should also keep the report's heading texts from the last computation, so the view can show them.

Right now `Open` sets the graph kind for overview reports, then calls `View().OnPagesChanged()` and computes. An error in that first computation is shown, and the controller closes. Nothing asks for media or targets. `ExecuteCommand` covers pages, genders, options, recompute, find next, save and exit, but not the selection commands. `UpdateAfterCompute` refreshes the caption and summary lines and stores no heading. I will add a shared `ChooseSelections` step and call it in `Open` before the page menu is built. If it returns false, the controller closes with no message. I also store a `CReportHeading` next to the caption so `Heading()` reflects the last computation.

The tricky part is partial acceptance. `ChooseMedia` changes the report as soon as it succeeds. If the target choice that follows is declined, the report already holds the new media, so the pages must still be refreshed from them. That is why `MediaChoice` reports through an out parameter whether it refreshed, separately from its return value. `OnMedia` can ignore that flag. `OnBase` needs it, because `EditRespondentBases` has already moved the report to the new bases. If no refresh happened afterwards, `OnBase` has to call `Recompute` so the display still matches. If the base edit itself is declined, nothing changes. When the bases did change, `View().OnBasesChanged()` runs before the media step so the window picks up the new description.

The selection steps may throw `CKelvoError`. Rather than wrap each one in its own try block, `RunGuarded` shows the error through the host and treats it as a decline. That keeps the error handling in one place. On any accepted path the refresh goes through `RefreshPages(0)` so the page menu is rebuilt and page 0 is shown. `NoTargetChoice` skips the target request both on opening and in the Media flow.

The test fixture needs the survey helper moved into a shared selection fixture and scripted host answers. Tests should pin down several things. Opening makes exactly two requests in media-then-targets order and only then builds the page menu. A declined opening closes with no message, no computation and only the "closed" event. With `NoTargetChoice`, only the media are asked, and a failing first computation still shows its message. Accepted Media, Targets and Base flows return to page 0. A Media flow whose target choice is declined still refreshes. A Base change followed by a declined media choice still recomputes. The heading title after computing should read "PAGED TEST".